When something other than a regular file sits at the activity journal's path, the journal does not cope. This can be a folder, a FIFO, a socket or a device, directly or at the end of a link. An append can then hang waiting for a FIFO reader, or push a line into a device, and a compaction can read or replace it.

Appending should refuse such a thing, report the reason once for as long as it stays there, and count each line as not written. Compaction should leave it untouched. Once the thing is removed, the journal should be written normally again.

Today `ActivityLog::append` creates the parent folders and calls `appendOrCreate`. Both that path and `compact` go through `openLocked`, which opens the path with `O_RDWR | O_APPEND` and then takes an exclusive `flock`. Nothing in that checks what kind of thing the path is. Opening a FIFO for writing with no reader blocks, so the agent's tick would stall. A character device would take the bytes. A directory would probably just fail with an exception that gets logged as "append failed" on every tick. Dangling links are already written through on purpose, and that behaviour has to stay.

I want a check before anything is opened. `StoredData::notAFile(url_)` describes what is there, following links, and returns nothing for a regular file or for a missing target. `append` returns false with a message of the form "<path> is <what>, not a regular file: no line is written to it". The new `notAFileProblem_` member holds the last such message and is cleared after a successful write, so the error is logged only when it changes instead of on every tick. `compact` returns early on the same check. The check alone leaves a window: a FIFO could be planted between the look and the open. So `openLocked` also opens with `O_NONBLOCK`, then calls `fstat` and closes the descriptor with `EINVAL` unless it is `S_ISREG`. It clears `O_NONBLOCK` again before locking and writing, so writes to a real file behave as before. I considered relying only on the open-time check, but then the log message would be a bare errno, and a device would still be opened. Checking both before and after the open covers both problems. The agent lock's `take` needs the same treatment, with the same kind of refusal message.

There are edge cases. The `recentKeys_` entry is recorded before the refusal, so a refused line can still suppress a later repeat; I leave that ordering alone. A link to a FIFO or to a directory must be refused just like the thing itself. After the thing is removed, the next append has to recreate the file and clear the remembered problem.

The test should plant each kind of special file in turn, using the shared support helpers, and for each one append three times and then compact. It should check that the path's identity is unchanged, that a FIFO held open for reading received no bytes, that the folder contains no temporary file, and that exactly one log line was produced, with the exact text. A watchdog should guard against a hang. Finally the test removes the thing and expects the next append to write exactly one encoded line.